Two problems with the calculator's command line. First, when a PDF or workbook cannot be written (name too long, or a place where no file can be made), standard error gets lines from Qt or the workbook library along with our French message. It should get only the French message, and the exit status should stay 5. Second, CSV output copies labels and case names as they are. A spreadsheet opening the file may read text starting with =, +, - or @ as a formula. Such text should always open as plain text, while ordinary labels and signed figures stay unchanged.

Today the document step in writeDocuments reports a failure in French and exits with status 5. The libraries it calls also write to standard error, and those lines come first. The result is a mix of Qt warnings, library noise and our message. Anyone scripting the tool, or reading the error, has to pick our sentence out of the rest. For the PDF the message should name the file and the reason, for example "nom de fichier trop long" or "fichier ou dossier introuvable". For the workbook it should only say the file cannot be created.

Filtering the messages after the fact would mean matching text we do not control. A simpler choice is to silence standard error while documents are being written, using a SilencedStandardError guard declared in writeDocuments, and put it back before we print our own line. The guard has to release before the French message goes out. Otherwise we would hide exactly what we want to show. I still need to check that every failure path in that function reports after the guard's scope ends, or reports through something the guard leaves alone.

For the CSV side, the problem is that any text field goes out verbatim. A payment label or a case name that begins with =, +, - or @ becomes a formula once a spreadsheet opens the file. The usual fix is to prefix such a field with an apostrophe, which spreadsheets treat as a text marker. Two cases need care. The prefix must come before quoting, so a field that contains quotes ends up as "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes. And a field that is really a signed figure, such as -100, has to stay as it is, or amounts would stop being numbers. A label like "Acompte - solde" has a dash only in the middle and must not change.

This applies to both the statement CSV (--format csv) and the summary CSV (--summary csv). The case name shows up in the summary, so I am testing both outputs rather than assuming they share a writer.

The tests pin down the observable contract. For document failures, the cases are a PDF path with a 300-character name inside the test's own folder, a PDF under /proc where the system makes no file, and a workbook with the same long name. Each must exit with status 5, and standard error must equal the expected French line plus a newline, nothing more. An exact comparison on standard error is what catches any stray library output. The long name stays under the test's temporary home, so nothing leaks outside it.

For CSV, I put the text either in the case-name line of settledCase or in the last payment line, as "30/09/2020;-2005,11;" followed by the text. I then split the output on CRLF and semicolons and look for the exact expected field. This checks the apostrophe, the quoting, and the untouched cases (the ordinary label and -100) without depending on column positions. If the run fails, the assertion prints standard error, and if the field is missing, it prints the output, so a failure is easy to read.